The FTP client should use the extended data-connection commands, EPSV and EPRT, when the server's features say it offers them. When the server refuses one of them, the client should fall back to PASV or PORT and keep working. After a refusal of EPSV it should not ask for EPSV again on that same connection. This behaviour needs a test that holds it down in wire order. Both the features in use and what the server has refused must belong to the current connection only. Nothing left over from an earlier session may affect a new connect.

In TIdFTP::Connect, FFeatures is set from KnownFeatures, or cleared when AskFeatures is on. FExtendedPassiveRefused and FExtendedPortRefused are also cleared. Both of these happen only after the greeting and the system description have been read. Anything that runs before that point in Connect sees the values left by the previous connection. That includes the implicit-TLS path and any early exit, and it also covers a connect that throws partway through. An old "refused" flag or an old feature set could then quietly choose the wrong data command. I will move both resets to the top of Connect, next to the FToldSizeVouched reset, before TIdTCPClient::Connect. The FEAT exchange still overwrites FFeatures when AskFeatures is on. Resetting again on disconnect would be another option, but doing it at the start of Connect is the one place that covers every path into a new session.

The test has to pin down the exact order of commands on the wire. With ExtendedPassive and ExtendedPort set in KnownFeatures, the first passive list sends EPSV and parses the port out of the 229 reply. The second list gets a 500 to EPSV, falls back to PASV, and parses the 227 reply. The third list must start with PASV directly, with no second EPSV. That proves the refusal is remembered for the rest of the connection. This presumes the fixture has AskFeatures off so that KnownFeatures is used, which I should confirm.

The test also covers a few refusal cases. When PASV itself is refused, List throws EIdProtocolReplyError and does not slip into active mode. In active mode, EPRT goes out first as "EPRT |1|127.0.0.1|…". A 502 reply to it leads to PORT with comma-separated octets, and a refusal of PORT also throws. The peer then checks that the control connection closes cleanly. I will not assert whether an EPRT refusal is remembered for later transfers, because the script does not exercise that case.